The first build of a project is several times slower than it should be, because committing a build's thousands of output files forces each file to the disk one at a time. I want the commit to be fast again without weakening its promise. The data and names of all new files must be on the disk before any previous file is replaced, so a power cut never leaves half-written files in place. A flush failure must still stop the build with the system's error and leave no temporary files behind.

Today `CBuildFileSet::Commit` writes each file to its temporary path through `WriteNewFile`. That helper removes any entry at the path, writes the bytes, and calls `fsync` on the descriptor before closing. After that, `SyncFolders` runs before the renames. So every one of a build's files pays for its own flush. The per-file `fsync` is the cost, not the writing, and the ordering guarantee only needs everything on the disk once, just before the first rename.

I'll give `WriteNewFile` a `bSync` flag that defaults to true. That way any other caller keeps its current durable behaviour, and only `Commit` passes false. For the single flush I'll add a small helper, `SyncFileSystem`. It opens the folder with `O_DIRECTORY | O_CLOEXEC` and calls `syncfs` on it. That writes out every dirty file and directory entry on that file system, which also covers what `SyncFolders` was there for. An `fsync` on each folder would not reach the file data once the per-file flushes are gone, so I'll replace that call rather than keep it. `Commit` will collect the distinct absolute folders of its files in a `QSet` and flush each once. The folders are few, probably the project's and Images, and usually on one file system, so the second `syncfs` finds little left to do. If the folders sit on different file systems, each still gets flushed.

If opening a folder or `syncfs` fails, I report it against that file with `Fail`, call `CleanUp` so the temporaries go away, and return false before anything is moved aside. That matches how a write failure is already handled. `syncfs` is Linux-specific, so the platforms this builds on need a look. I'll also check whether `SyncFolders` has any other caller and drop it if not, and make sure `QSet` and `QFileInfo` are included.

A test should pin down three things:
- A commit still places every file with its content.
- An unopenable or failing folder makes `Commit` return false with the error reported, leaving no temporary files and touching no previous files.
- `WriteNewFile` called without the flag still flushes.